The terminal front end shows the serial core's messages and the login password question only as fixed Russian text. We want them in the run's language, so a terminal user who doesn't read Russian can follow why the modem refused or went silent, and answer the password prompt.

Today the core builds finished Russian strings and passes them through ShowMessage and AskPassword. The terminal operator can only print whatever text it is given. The core is moving to message ids with values, and the Operator base gains Report and AskLoginPassword. By default these fall back to the Russian text, so a front end that overrides nothing keeps the present behaviour. For the terminal I override both and format them in the run's language instead of relying on the default. AskLoginPassword takes an again flag. When it is set, the question says the earlier password did not open the modem.

Both password paths need the same hidden-read-or-explain behaviour. AskPassword and AskLoginPassword should share one private Ask(prompt, caption) helper on top of AskTerminal, rather than each doing it separately. Without a controlling terminal, Ask should print the line saying how to give the password another way, not hang. OperatorBridge and CommandSession get the same overrides. Tests should pin down the translated report, the again wording, and the no-terminal line.